When an assistant starts the MCP host while an editor window is open but every place on that window's pipe is already taken, the host cannot tell "busy" from "no window". It goes on as if no window were there and serves in a headless session of its own, whose documents nobody sees. During a relay, a busy window also looks like a closed one, so the relay ends. The host should keep relaying to the open window. It should wait a while for a place to come free, tell the assistant plainly when the window is busy, and try again on the next request instead of quitting or serving unseen.

Today the platform's ConnectWindowPipe gives back either a connection or nothing. Nothing covers both "no window answered" and "the pipe refused this process". So a window whose places are all taken looks the same as no window. McpHost::Relay takes an IPipeConnection& made at start-up. Its Reconnect returns a unique_ptr. When the connection ends before any byte of an answer, the relay sends the line once more over a new connection. If reconnect gives none, the relay writes "the window closed" and stops. A busy window therefore either sends Run into a headless session nobody sees, which is probably how Run behaves when the first connect fails, or ends a relay that only needed to wait.

The cause is that the connect result carries too little. I want the platform to report three outcomes: connected, busy (the window is there but every place stayed taken for the whole timeout) and absent. That result type, WindowPipeAttempt, lives in shell/platform/PipeConnection.h. This header now includes it instead of forward-declaring IPipeConnection, because Connect and Reconnect return it by value. The Platform declaration of ConnectWindowPipe changes to match, and each platform's implementation still needs a look so it actually reports Busy.

On top of that I add Reach. It tries within WindowConnectTime. When the answer is Busy, it says on standard error that every place is taken and it is waiting, then tries again for up to `wait`. If that second try is still Busy, it writes a second status line before returning. I set PlaceWaitTime to 30 seconds because that is shorter than the minute in which assistants commonly give up on an answer. An unbounded wait would only turn a busy window into an assistant timeout. Falling back to headless is exactly the unseen-session outcome I want to avoid, so a busy window never leads there.

Relay now takes a pointer, null when every place was taken at start. The ready line moves into a small `connected` step that writes it once, the first time the relay holds a connection. Until then no ready line appears. When a line arrives and the relay has no connection, it calls reconnect. On Busy it answers with BusyAnswer and moves on to the next line, which tries again. On Absent the window has closed as before. The existing retry for a connection that ends before any answer byte stays. Lines past the input's bound and non-JSON lines are still answered locally, as the headless server answers them.

BusyAnswer builds a JSON-RPC error with WindowBusyCode (-32000). The message names LiveClient::MostClients as the number of places and asks the sender to try again later. A notification, meaning an object without an "id", gets no answer, busy or not. Any other parsed line is answered with its id, or with a null id when it is not an object.

The tests switch NoWindow to return an empty attempt and pass &pipe to Relay. Reconnects gains busyAttempts, which hand back Busy before real connections are made. The tests should pin several things. A busy request gets the error with its id and code. A busy notification produces no output. The next line reaches a fresh connection. The ready line appears exactly once, and only after connecting. An Absent reconnect still ends with "the window closed". Reach should also be checked with a fake Connect: it returns at once on Connected or Absent, and on Busy it writes its waiting line and tries a second time.